The client status check should use the agent's probe when it reads a client's MCP tools, not the separate probe in the clients module. A check that cannot be made should count as unverified, so the user gets the "refresh and retry" note instead of the client's own older note.

Right now checkedClient calls clients::probeConfig for each token, caching the three-way clients::ProbeResult in ProbeCache. A NotChecked result returns early, which leaves configVerified and connected unset and keeps the client's own note. I want the agent-side probe instead, agent::Probe, which takes a Context plus the MCP address and token and probably returns just a bool. So ProbeCache becomes a map of token to bool. The include moves from clients/probe.h to agent/probe.h. This runs outside any request-scoped context here, so I pass Context::background().

With a bool there is no NotChecked state. The early return goes away and any failed probe falls into the existing !configVerified branch, which sets the retry note. connected still needs both matches and configVerified. The per-request cache behaviour stays: each token is probed at most once. I still need to check whether clients::probeConfig has other callers before retiring it. A test should pin down three things: a failed probe gives configVerified false, connected false and the retry note; a success with matching config reports connected; and a repeated token is probed only once.